When the dynamic loader refuses a plug-in file because a library it needs is missing, a render should say why. Once the library is put beside the file, the unchanged file should be scanned again and play. That is the point of a mended install, and it needs a test plug-in that depends on a separate library.

The test plug-ins are built from one source file. Compile-time switches turn on faults: init refused, crash and hang at a fault block, a read-only meter. None of these makes the loader itself refuse the file. To test the loader-refusal path honestly, I want one more variant. Under MORVALET_TEST_NEEDS_LIBRARY it declares an extern "C" morvalet_test_dependency() and calls it from entry_init. It returns false unless the result is 1, so the symbol really binds to the separate library.

The link, not the call, is what matters. Without the library beside it, dlopen fails and the host reports the text in clap_load_failure. The scan side's worth_scanning_again then treats that as retryable. The build still needs a look: it has to produce the dependency library and this variant linked against it, and to export the MORVALET_TEST_CLAP_NEEDS_LIBRARY and MORVALET_TEST_CLAP_DEPENDENCY paths. The new render test pins down several things. The first run fails with the load-failure reason naming the missing library. The catalogue keeps the absolute path. After the library is copied in, the second run exits 0.